Two of the TOML readers each carry their own identical copy of the source-position ordering check and of the helper that finds the first unrecognised key in a table. Keep one shared version alongside the other TOML helpers so every reader reports unknown keys and orders positions the same way.

Today one reader file (the one that reads track components and checks that x, y, z, w appear in order) and another (the one with the Reader struct and ReadConstants, which mentions production.toml) each define a file-local `Before`, comparing line and then column, and an `UnknownKey` that walks a table and keeps the earliest key, by file position, that is not in the known list. The copies match exactly, so they can drift the next time someone fixes one of them. The shared TOML helper file already holds ParseTomlText and TomlPlace, so I move both functions there and declare them in its header, which now needs `<initializer_list>`.

A public name like `Before` is too generic, so I call it `TomlBefore` and update the component-order check and the sort of constants to use it. `UnknownKey` keeps its name. The behaviour must not change. The earliest unknown key by position is still chosen even though table iteration order is not source order, and null still comes back when every key is known. A test should pin exactly that: several unknown keys, and the first one in the file is reported.